When the last crawl of a start URL was interrupted, the window has no way to ask the user what to do before crawling again. It should ask whether to resume the interrupted crawl, start over from the beginning, or not crawl now. Resuming saves re-fetching pages already done, and starting over must stay possible.

The user-dialog class already has AskSplit, which asks a three-way question in a message box titled with the application's display name and maps the clicked button to an enum. I'll mirror it with a new virtual AskResume that returns Resume, Restart or Cancel. Keeping it virtual lets the fake dialogs in the tests preset the answer and record the question, as they already do for the split question. The question text probably comes from the previous-crawl code and may contain "\r\n", so I normalize it to "\n" and show it as plain text so a URL or page count is never read as markup. The buttons are "途中から再開" (accept role and default), "最初から" (destructive role) and "キャンセル" (escape button). Any other way of closing the box, such as the title-bar close, falls through to Cancel.

I also have to add the enum and the declaration to the header, and the fake override. An on-screen test should open the box over the window and check several things: the box fits wholly within the screen, its text matches the question with the line endings converted, it has exactly the three answers, "途中から再開" is the default, and clicking "最初から" returns Restart.